The update window (component 1374) does not set up its own logging when it is created. It should get a logger and its log configuration at creation so its diagnostics follow the host's settings. The module tests must keep passing once that creation writes debug output.

Today creating a 1374 component through the module writes nothing to the debug sink. Once the window asks for a logger and its log configuration, the factory journal should also show a CreateComponent(361,0) and a GetLogConfig(,1374) between loading OrvUpdateUI.dll and the release. In CreatesIndependentComponentsAndUnloadsWhenAllAreReleased, creation now leaves configuration-path lines in the debug sink. Later assertions that read debug output would then see those lines mixed in. The comment I plan to write says the first window prepared the path, so the setup probably runs once per module and not once per window. That guess still needs checking against the window code.

I prefer draining the sink with debug.Take() right after the two creations over asserting the exact configuration text. The exact text depends on the log settings, and this test is about component identity and unloading. UnloadWithoutLiveComponentsWritesNothing already calls debug.Take() after creating and releasing before Unload, so it already absorbs the new lines. It still pins that Unload itself writes nothing. I'll only put a blank line there to set that step apart. The leak-report test needs a look to confirm its expected text is unaffected.